Some writers of delivery notes put "-1" in a line's country of origin to mean "no country", and some pretty-printing writers place it on a line of its own with surrounding whitespace. Today the reader likely treats that value as an unknown country code. It shades the line and leaves it incomplete, when it should treat it as no country. Such a file should load with the line complete and the country cell empty, and saving should not write "-1" back.

The reader checks a loaded country of origin against the line dialog's rule. An empty value, or a code from the ISO list in any letter case, is accepted, shown in capitals and saved that way. Anything else marks CountryOfOriginCode as the incomplete field and keeps the text as given. "-1" is probably caught by that last branch, so a file that means "none" ends up with a shaded line. The customs number gets the same treatment elsewhere: a "-1" there, laid out or not, is to count as none. The country of origin should follow that convention, and I want whitespace trimmed before the comparison so that "\n      -1\n    " also counts. I would map only the exact token "-1" to empty. Accepting any negative number or other odd tokens would stray from the dialog's rule, and those values should still be shaded and named.

In the table-driven test I add two rows, the bare "-1" and the laid-out one. Each expects no incomplete field and an empty cell. For rows that end up empty, the test also has to check that the saved file does not contain "<CountryOfOriginCode>-1", since the value must not come back on save. I save once and reuse the text for both the non-empty and the empty case. I extend the test's leading comment to mention the writers' "-1" however it is laid out.